Every module file spells out its descriptor as a long positional list of callbacks, mostly nullptr. Each file also repeats its own bindNothing, a start function that only creates state, a kill that only destroys it, and a reset that only refreshes it. This is noisy and error-prone: one slot in the wrong position goes unnoticed. The METER module should declare only what it actually does, with the common lifecycle handled once in a shared place.

Today METER's descriptor is a thirteen-slot aggregate. It carries "METER", then bindNothing, meterStart, meterKill, nullptr, meterRender, nullptr and meterReset, then more nullptrs. Each of the three named helpers is a one-liner inside ZK_GUARD: create a MeterState, destroy it, or overwrite it with a default-constructed MeterState. The same pattern shows up in the TUNNEL and PARTICLES files, each with its own copy of bindNothing. Only the render function and the choice of state type are specific to METER. The rest is boilerplate that depends on slot order.

I'll express the descriptor through the shared ModuleType builder. It starts from the name and render function, and .keeps<MeterState>() supplies the start and kill that create and destroy the state. .reset(freshState<MeterState>) supplies the reset, with freshState presumably replacing the state with a default-constructed one. With that, the local bindNothing, meterStart, meterKill and meterReset all go away. The builder is better than a macro that fills the old slots because named methods can't be misordered, and other modules can add their own kill or extra hooks, as PARTICLES does with .kill(particlesKill).

Some things still need a look. I need to check that the builder's generated start and kill still guard against exceptions and return 0 on allocation failure, as the old meterStart did. The binding that bindNothing provided should remain a no-op.

The METER_PARAMS macro also gets reflowed by the formatter. Its field order is unchanged, so the layouts stay identical.

A test should pin down four things:
- a METER instance starts with zeroed bands and levels;
- reset returns it to that state;
- kill releases it;
- render behaves the same as before.